The simulator benchmarks repeat themselves. BM_GenerateDefaultScene and BM_GenerateMaxScene each carry their own copy of the same timing loop, which steps the simulator one frame at a time at 960 Hz. Only how the scene and tracker table are built should differ between them. I want one shared loop so that both benchmarks always measure frame generation the same way and any later change to the loop applies to both.

Right now each benchmark builds its own Simulator with seed 1, a FrameData and a frame counter. Each then loops over state, incrementing n, calling sim.generate(n, n / 960.0, trackers, frame), and passing frame.markers.data() to DoNotOptimize. The only real differences are setup. The default benchmark takes defaultScene() and defaultTrackers(scene). The max benchmark builds a larger scene, maps every LED to a marker with setMarkerLed and turns tracker 0 on. Because the loop body is duplicated, a change to the rate or seed in one copy could silently skew comparisons between the two.

I'll pull the loop into a static helper that takes the state, a const Scene& and a const TrackerTable&, with a short comment noting the 960 Hz frame stepping. Each benchmark keeps only its setup and calls the helper. The default benchmark can pass defaultTrackers(scene) directly as a temporary, which binds to the const reference and lives for the whole call. The Simulator is still built before the timed loop, so setup cost stays out of the measurement. I'd rather have a plain helper than a templated or fixture-based benchmark, since the setups differ in code, not just in a parameter. No test covers this. The check is that both benchmarks still register, run, and measure the same thing as before.